When no sound server answers at startup, the app falls back to a permanent silent "no sound card" output. A server that starts later is never picked up until restart. The output should offer the default output even without a server and notice when the server comes up.

Today SoundOutput() lazily fills Current() with TPulseSoundOutput::Connect(). When that returns nullptr it falls back to a TNullSoundOutput named NoSoundCardName in real-time mode. That choice is cached for the life of the process, so a server that appears a moment later is ignored. I don't want to keep retrying inside SoundOutput() itself, because callers hold the shared pointer, and swapping the object out from under them is worse.

Instead the Pulse output class gets a Create() that always returns an output. With no server, that output lists only the default output and watches the server in the background, reporting through Available(). SoundOutput() then calls Create(), and the NullSoundOutput include and the NoSoundCardName constant go away here. Whether other code still uses the null output needs a look.

Tests should pin down two things. Create() against a stopped server gives exactly the default output with Available() false, which turns true once the server starts. A stream opened on a named sink is lost rather than moved when that sink disappears.